The player handles only one movie: the main timeline, known as _level0. Scripts that load another SWF into a level (for example _level2) or into a clip need three things that are missing today. Each loaded root must report its own level in _target and dot paths. It must count as on stage only while it actually occupies that level. Objects placed inside a loaded movie must be built from that movie's own definitions, not from the main movie's.

Today every display object takes its identity from the single main movie. In path() a root always returns "_level0", and in targetPath() a root always returns "/". onStage() walks up the parents and reports the top object's root flag. So any root would claim to be _level0 and to be on stage, even if it has been replaced or was never put into a level. Objects also have no record of which movie they came from. Character lookup in the construction code goes through the context's single movie.

I'm giving each DisplayObject a movie instance pointer. By default it is the context's main movie, set in the constructor, so nothing created today changes behaviour. A setter replaces it only when it is given a non-null instance; a null argument leaves it as it is. The root of a loaded movie gets the loaded movie, and children inherit from their maker through the createObject path. For roots, path() becomes "_level" plus m_level. targetPath() keeps "/" for level 0 and gives "_levelN" otherwise. The walk up the parents becomes a public topmost(), because other code probably needs the tree's top as well. onStage() now also requires that the context's level(top.m_level) is that very object. A root that has been replaced in its level, or kept alive after removal, then stops counting as on stage. I chose to check against the context's level table rather than keep a flag on the root, because a flag could go stale when a level is overwritten.

Tests should cover these cases. Clips in _level2 give "_level2.clip" and "_level2/clip". _level0 still gives "/". A root that has been displaced from its level reports not on stage. Children of a loaded movie resolve characters from that movie. The player constructor must register level 0 in the context, or the new onStage check fails for the main timeline.